After the first start, the app's numeric locale is not guaranteed to be the "C" locale. Numbers can then be read or written with a locale-specific decimal separator, which breaks parsing of sample and settings data. The program should keep LC_NUMERIC at "C" after startup on every system.

The first-start test checks the resulting state: folders are created, the language chooser is shown, the samples are filled in, the language defaults to "English", first_start is cleared, and version_text is "2021.09.27.0". It does not check the process's numeric locale. Startup probably sets up the locale, either through a GUI toolkit locale object or a setlocale call, and that may switch LC_NUMERIC to the user's locale. Decimal numbers then format and parse with a comma on some systems, so stored part data and settings would no longer round-trip. The fix is probably in the startup code. After any locale initialisation it should restore or pin LC_NUMERIC to "C" and leave the other categories free for translation. I still need to check where the locale is set up.

For the test, I add a check in this first-start test that std::setlocale(LC_NUMERIC, nullptr) returns "C". This requires including <clocale>. Querying with nullptr only reads the current setting and changes nothing, so the check records the state startup leaves behind. That is the behaviour the data files depend on. Putting the check after the language assertion ties it to the point where translation setup has already run.